The game test driver starts the game as main() would, so anything that reaches the online score service, such as a game running to its end, may contact the real server. Test runs should never wait on the network. An optional ZANDROVIA_SCORE_SERVICE_URL setting should still let someone point them at a real service.

The driver's first instance starts the program as main() would, in a fresh home folder, and runs the loader into the Game screen. The constants set ScoreServiceUrl to the public address, and the configuration is now meant to read it through ScoreServiceUrlFromEnvironment, with that address as the fallback. New tests, such as the GameOver screenshot, play a game to its end. That probably exercises the hall of fame and score code, whose stubs in Game are going away. Without intervention, those tests could hang on or depend on an outside host.

I'd rather have the driver's first start fall back to a score service that refuses at once than fake the responses. A refusal keeps every run deterministic and quick and still exercises the game's failure path. The environment variable stays the one way to name a real service when someone wants one. The driver has to arrange this before the constants are read, since the URL is only taken at start-up. Its header comment must also say so, so readers know why no scores appear. A test should pin down that a game reaching its end completes without network access when the variable is unset.